When the reading form hears that notices from other stations were missed, it reloads the invoice items at once. If that notice arrives while the form is still waiting on a server call, the reload makes a second call on the same connection, which only allows one call at a time. The reload should wait until the pending call has finished.

Today NoticeHeard handles a Missed notice by calling ReloadAfter straight away with the "Avisos de outras estações se perderam" message. Notices can be heard while a call such as SetLeituraIUM or DeleteIUMProd is still waiting for its reply. In that case ReloadAfter probably reaches LoadItems, which calls GetItensIUM on a connection that is already busy, and one call at a time on a connection is the rule. The form has no way to tell that it is in the middle of a call, so every call has to go through one Call helper that sets a calling_ flag. A scope guard clears the flag only for the outermost call, so a nested call cannot clear it too early, and it is cleared even if the call throws.

The Missed branch then goes to ReloadWhenIdle. If calling_ is set, it retries after 50 ms using a QTimer single-shot tied to Widget(), so the retry is dropped if the widget goes away. Otherwise it reloads as before. I poll instead of queuing a flag that Call would act on afterwards, because Call's callers still have to handle their own result before a reload. A test should send Missed during a waiting call and check that GetItensIUM runs only after that call has returned.